Several test sources no longer match the project's formatting style. Includes are out of order (QSignalSpy sits among the Q headers out of alphabetical place), short helpers are split across lines for no reason, some calls run past the line limit, and key-code tables are hand-aligned two entries per row. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace hunks. I want these test files brought into the project's configured style, with no change in what any test checks, so that later diffs show only real changes.

In this number-input test file, the include block puts QSignalSpy right after QDialog, ahead of QFontInfo, so it breaks the alphabetical order the rest of the block follows. The EntryWindow::box helper, which looks up a QLineEdit named TextNum_ plus an index, spans three lines even though it fits on one. The _data functions build their rows as single lines of newRow streams. One row, "main plus needs shift: refused", is wrapped by hand with a continuation aligned under the stream. The Case array of key, modifiers and expected code packs two entries per line and pads them into columns with spaces.

The cause is simple: these files differ from what the formatter produces. Every difference I see is one the formatter would produce on its own: sorted includes, collapsed short bodies, breaks placed where it prefers, and braced lists split one element per line. I see the same kind of drift in the sibling test files: the bound-controls test, the series picker test and the order window test. That tells me this is a sweep over the test sources, not a fix to a single file.

I plan to apply the formatter as it stands and accept its output rather than tune it or fence these blocks off with format-off markers. The column-aligned tables do read a little better by eye. But keeping them means exceptions that every later editor must preserve, and the alignment breaks the moment someone adds a longer entry. Most odd is what the formatter does to the newRow chains. It breaks between the last two adjacent string literals, so "typed" and "left" end up on separate lines. I considered rewriting those rows to dodge that, but changing test code to please the formatter is worse than a slightly uneven layout. The trailing comma in the Case array is what drives the one-entry-per-line layout, and one per line makes each key-to-code mapping easy to scan, so I keep the comma.

The risk to watch is any change in meaning. Reordering includes is harmless only if no header depends on another coming first. QSignalSpy moving after QPushButton is fine, since Qt headers stand alone. In the bound-controls test, sqlite3.h moves to the top of the file as its own group. That is worth a quick check that nothing before it needed to be defined first. Every row name, column value and key code must stay the same and in the same order, because the QTest data tags and the loop over cases rely on that order.

Beyond this file, the same pass covers the other test sources that drift. The bound-controls test needs its reflowed scalar call, aligned comments and tables. The series picker test needs its long QVERIFY and initializer_list loops broken up. The order window test needs its include block sorted, with ShortDate.h and PdfText.h moved into place.

No new test is called for, since no behaviour changes. What has to hold is that the test targets still build and every existing data-driven test still runs the same rows with the same tags. A formatter check over the test directory should then report nothing left to rewrite, and that is the real guard against this drift coming back.